Hosts have no documented account of what notification 97 means in its two cases, or of when a dropped line ends an online call at once. Some hosts also need a way to keep only the no-answer counting. Setting VEK_LINE_LOSS_AT_ONCE=0 in the environment should do that, and the public header should describe all of this.

Right now `SignalLineLost` always does the same thing. It sets `g_bLineLost`, wakes the worker through `g_evBytesArrived` and the queue event, and then `EndCallIfLineLost` ends the online call at once. Hosts that rely on the five unanswered 8 s waits ending in 27 cannot turn this off. I want the opt-out at the point where the loss is signalled, not in the worker. Returning early there means the flag is never set and nothing is woken, so the silent-line counting carries on untouched. I read the variable on every call instead of caching it, so a test can set it and unset it. Only the exact string "0" disables the rule. An unset variable or any other value keeps the immediate ending.

While I'm in `EndCallIfLineLost`, I'm replacing the inline end-of-call `CPool` with `EndOfCallStep()` from SimpleSteps. I still need to confirm it builds the same STEP_NOTIFY step. The header comment should state the rule and the opt-out, and say that the two kinds of 97 differ in whether the efficiency is reset. A test should pin two things. With the variable at "0", `g_bLineLost` stays 0 and the queue event stays unset. After unsetting it, a second signal sets the flag.